The shared codec-levels test suite, and the method-specific codec structs that plug into it, name their compile-time constants without the k prefix that the rest of the project uses. The level bounds are FastestLevel, DefaultLevel and SmallestLevel. Other test constants are affected too, such as Levels, ClassicWindowBits and MethodGood. This makes the tests read inconsistently with the production code and with the naming style. Rename them to the project's constant convention everywhere they are declared or used, with no change in test behavior.

The typed test suite CodecLevels is written against a small contract. Each codec type parameter exposes static constexpr level bounds, plus Compress, CompressDefault, Expand, BoundaryInputs and ExpectWellFormed. Today the suite loops from Codec::FastestLevel to Codec::SmallestLevel in two places, the round-trip test and the over-budget test. It also compares against Codec::DefaultLevel in the default-level test. These names break the k-prefixed style that constants such as kMethod4FastestLevel already follow. The fix is mechanical.

Because this is a template contract, the suite and every codec struct have to be renamed together. If the suite asks for kFastestLevel and some struct still declares FastestLevel, that instantiation fails to compile. TMethod2Codec and TMethod4Codec both need the new member names. Any other struct registered with the suite probably does too, and I still need to search for those. While I am in those files, I'll also rename the file-local constants in the method 4 tests, Levels and ClassicWindowBits, including the default argument of CompressAtLevel and the ExpectItemsDescribeExactly call. The method 2 test's MethodGood reference becomes kMethodGood, so that constant's declaration has to be renamed to match. I'll look for any other uses of it.

No logic changes. The loop bounds stay inclusive (<=), and the values still come from the same kMethodN constants. The tests themselves are the check: they must compile for every instantiation and pass exactly as before. A leftover old name anywhere would show up as a compile error rather than a silent change.